The project has two different structs that are both called `Placement`. The application's one holds a single body's rotation and translation. The benchmark's one, in the `bench` namespace, holds the poses of both models of one query. When reading the benchmark comparison code, or any code that might see both, it is not clear which is meant. The two should have distinct names that say what each holds: one body's placement, or the pair of poses for a query. Behaviour, fields and benchmark results should stay exactly the same.

In the library comparison benchmark, every collider takes a `bench::Placement` through `using bench::Placement`. That covers `BruteForce::Touching`, the `Collider` interface's `Query` and `Report`, the `Ours`, `Ode` and `Bullet` implementations, their private `Collide` helpers, `Measure` and `Workload`. The struct holds `R1`, `T1`, `R2` and `T2`, the rotation and translation of each of the two meshes. Elsewhere there is a global `Placement` with only `R` and `T`, built from a quaternion and a position, which body picking and the ball culling helpers use. The two share a name but describe different things. A reader who meets `Placement` in the benchmark might expect one body's pose and find two.

The cause is only naming. Nothing is computed wrongly, but the two concepts have grown apart, and the shared word hides that. I want each name to say what it holds. The benchmark struct is really a pair of poses for one query, so I will call it `PosePair`. The application struct is one body's placement, so it becomes `BodyPlacement`. I will give its header a matching name, `body-placement.h`, so the include lines say the same thing.

I could rely on the namespace, since the benchmark's type is already `bench::Placement` and is technically distinct. That is what is in place now, though, and the `using` declaration throws the qualifier away at every use. I could also add an alias and keep the old name around. That would leave both names in circulation and the confusion with them. Renaming only one of the two would end the clash, but the application's struct is also vague on its own. Renaming both means neither name reads as the other. I will put a short comment on the benchmark struct stating that model 1 sits at R1 p + T1 and model 2 at R2 p + T2, so the convention is written down once.

This is a pure rename, so the field names stay. `p.R1`, `p.T1`, `p.R2` and `p.T2` read the same in every collider, and `MatTransposeMul(rel, p.R1, p.R2)` and the ODE and Bullet `Place` calls do not change. The generator functions `SpherePlacements` and `BoxPlacements` keep their names, because they still produce placements and their callers need not change. The microbenchmark's local variable `placements` can stay for the same reason. Only the type names change. The one real hazard is a missed spot: any file still including `placement.h` or naming the bare `Placement` type will stop compiling.

Beyond this file, the rename has to reach everywhere either struct is used. On the benchmark side, that is the shared benchmark header and the microbenchmark's `RunQueries`, `SphereSphere` and `SphereBox`. On the application side, that is body picking, `BallClearOfTriangles` in both its declaration and definition, the test helper `TouchAt`, and the body pick test's `EveryTriangle`. There may be more users I have not traced yet, so I will search the whole project for the old name and the old header. A plain text search will also catch comments that still say `Placement` where they mean the type.

No new test is needed, because behaviour must not move. What should hold is that everything builds with no remaining reference to the old type or header. The existing body pick test should still show that the tree search agrees with the every-triangle scan. The comparison benchmark's brute-force truth should still match each collider's reports over the same poses. Since the generators keep their seeds and logic, the pose lists should be identical, so any change in the reported counts would point to a mistake in the rename.